A phone-number edit with a format such as "(###) ###-####" should treat text an input method commits in one piece, like a far-east keyboard's digits or an emoji picker's choice, exactly as if those characters had been typed. Characters the pattern has no place for should be dropped whole.

The formatted phone edit builds its text from typed keys. Digits are laid into the pattern's slots, and characters that fit nowhere are ignored. An input method's commit probably arrives by a different route, so it may skip that handling or be refused. Per-key typing is the behaviour users already rely on, so I want the committed string fed through that same path one character at a time. Reformatting the whole text after a raw insert could place separators differently from typing. The postal edit needs the same treatment, and the general edits must still place composed text once, at the caret.

The edge cases are these. Digits mixed with the pattern's own separator ("555-12") must come out as they would when typed. A character outside the basic plane must go as a whole code point, never half of a surrogate pair. A wide character followed by a digit must drop the character and keep the digit. The test should compare, for each string, an edit that types the string against one that receives it as a commit. It should also require the commit to be accepted, and it should name the input on failure.